When a number in the channel table is too wide for its column, it is cut with an ellipsis, and what remains can read as a different frequency, tone or label. A number that does not fit should instead show a clear "doesn't fit" marker, while other text keeps being cut with an ellipsis.

Today `CellDelegate::paint` builds the text rectangle inline and, when the text is wider than that rectangle, elides it: on the left for right-aligned cells, on the right otherwise. Eliding a frequency on the left still leaves digits that look like a valid value, which is misleading. For numbers I want "###", as spreadsheets do, and plain right-eliding for everything else. I considered keeping the alignment-based choice, but alignment is not the real property. Whether the cell is a number is, so the caller passes a flag. The number columns are the label number, frequency, TX frequency, repeater tone and tone squelch.

I pull the rectangle and the text choice into static helpers on `CellDelegate`. That way tests can pin the rule without painting. Text that fits exactly, with advance equal to the width, comes back whole. A number one pixel too wide becomes "###". Overlong non-number text ends in an ellipsis.